Opening or saving a large local file in the Editor tab freezes the whole window, because the file is read and written on the GUI thread. Local files should load and save without blocking the interface. Big texts should appear progressively, and quick successive saves must leave the newest text on disk.

Today a local file in the Editor tab is read and written on the GUI thread, while server files already go through the client in a task. So a file near MAX_REMOTE_EDIT_BYTES, or a slow disk, stalls the interface. I move the read and the write to a worker and have the result reported back. The window header needs counters, editor_reads_ and editor_writes_, plus an editor_pending() query, so that close, reload and switching files can tell whether something is still in flight. It also needs a _save_local_editor(bool in_background) helper, because some callers must wait for the write and others only need to hear when it is done.

Once writes leave the GUI thread, they can finish out of order. Each save therefore gets a sequence number issued on the GUI thread. A write that arrives after a later one for the same path is skipped, so the older text never overwrites the newer one. The read keeps the size limit and also re-checks it against the bytes actually read, since the file may grow after it is measured. Running out of memory becomes an error message instead of a crash. Large texts land in slices, so the box stays read-only until they finish: reopening the same file must not make it editable early. Tests should cover out-of-order saves, a file that grows during the read, and closing while a read or write is pending.